The updater code sits in a namespace of its own, apart from the plugins it belongs with. Its semantic-version helpers are reached by bare names that only resolve because of that flat layout. The project is regrouping its code into nested namespaces: updater under plugins, semver helpers in their own namespace, and app, bridge and runtime types qualified explicitly. The semver unit tests need to move with it. They should live in the updater's new home and call the version parsing and comparison helpers through their proper namespace. The precedence and rejection cases they check must not change.

This test file opens tavu::updater and calls parse_semver and compare unqualified. One test checks that a full version string such as "1.22.333-rc.1+build.7" parses into its parts and that malformed strings are rejected. The other walks an ordered list of versions and checks that compare is strictly increasing in both directions, and that build metadata alone gives equality. The unqualified calls work today because the helpers are reachable from the updater namespace. That is probably either because they are declared there or because of a using declaration.

The reorganisation puts the updater under tavu::plugins::updater and the version helpers in a semver namespace. Other updater sources, the fuzz target and the configuration tests are being moved to the same qualified spelling. So I reopen the test under tavu::plugins::updater and prefix every parse_semver and compare call with semver::. I could add a using-directive for semver at the top of the test. But the rest of the codebase is spelling the qualifier out at each call, and a using-directive would hide the kind of name clash this regrouping is meant to prevent. I still need to check that semver:: resolves from inside tavu::plugins::updater, which probably means it is declared at or under the tavu level. The closing namespace comment for tavu::updater needs updating too.

Nothing about behaviour should move. The bad-input list stays the same, including the leading-zero, empty-prerelease and overflow cases. The ordered list and the build-metadata equality check stay the same as well. The test should keep pinning exactly those expectations. If it compiles and passes unchanged apart from qualification, that confirms the move left the parser and comparator untouched.